Two test suites, one for the multi-image control and one for the record page, each define their own identical helper that builds a small PNG image as bytes. The duplication should go. Both suites should use one shared helper so the test picture is defined in one place and stays consistent.

Right now the multi-image control test and the record page test each define a PngBytes function with the same body. It creates an 8×6 RGB32 QImage, fills it dark cyan, saves it as PNG into a QBuffer and returns the bytes as a std::string. Because of this, both files include QBuffer and QImage only to support the helper. If someone changes the picture in one copy, the two suites drift apart without anyone noticing.

I will move the helper into a shared test header, PictureBytes.h, inside a test namespace under media. Each suite will then pull it in with a using declaration. The control test lives in shelfwise::media, so `using test::PngBytes` resolves there. The record page test names it as media::test::PngBytes, and that path is probably also resolved through its enclosing shelfwise namespace, which I still need to check. Both files drop their Qt image includes. The shared header has to supply those includes itself. The build setup also needs a look so the new file is available to both test targets. Existing assertions should keep passing with identical bytes.